The domain manager can only export the list as a workbook. Users who track renewals want every domain's expiry date in their ordinary calendar app. They need a way to save the current list as an .ics calendar file from the export button, so that renewals are not missed.

Today exportDomainList reads the whole list, asks for a save path and opens the result with the default application. For the calendar I want the same opening steps. I call readWholeList first, because rows may still be arriving after the list starts loading, and a partial calendar would silently drop domains. Then I ask for a path in the data folder, filter on *.ics, and append ".ics" when the user leaves it off, compared without regard to case. The actual iCalendar building goes into a separate calendar module with write and resultText, so this file only handles the UI. I run the write under a WaitCursor. Instead of opening the file, I show an information or warning box built from the result, since "opening" an .ics usually means importing it into the calendar, which is a side effect the user may not want.

The toolbar also has to change. The export button gets a menu-button popup: the workbook stays the primary action, and the calendar sits in the menu behind the same refuseEmptyList guard. Tests should check that a missing extension gets ".ics" added, that a cancelled dialog does nothing, and that a failed write shows a warning.